The script generator's `Generate()` routine has grown into one long body. It does several jobs in a row:

- ranks the live folders of each file group,
- records archive file locations,
- pairs archived files with live files of the same name,
- validates the leftover archived files,
- places them in their group's best live folder,
- emits the rename statements.

It is hard to follow which step owns which state and hard to reason about any one step alone. I want it split into clearly named, documented steps, so each can be read and checked on its own. The generated script, the locations list and the errors raised must stay exactly as they are today.

Today `Generate()` does everything inline. First it walks `FLiveFiles`, asserting each group is in range and adding the folder to that group's entry in `FGroupPaths`. Next it appends a "name=path" entry to `FLocations` for every archived file. Then it scans `FArchiveFiles` backwards to find live files with the same name, building a local `renames` list and removing both files from their lists. It then collects the remaining archived files into `unmatched`, throwing `ENotEnableFileGroup` for a group outside 0 to 4. It returns early if there is nothing to do, and otherwise sets `FMade`. After that it stable-sorts `unmatched` by its "GROUP=PATH" text and sends each data, redo or temporary file to its group's preferred folder when it sits elsewhere. Finally it writes an "ALTER DATABASE RENAME FILE" statement per rename and updates `FLocations`.

The problem is not a wrong result but the shape. Three distinct phases share local variables and member state in one scope, so a reader has to hold the whole routine in mind to see what `renames` contains at any point.

I'll pull out three private members:
- one that ranks live folders,
- one that matches archive to live and returns the rename pairs,
- one that moves unmatched files, appending to the rename list passed in.

I'll give the pair list a type alias, since it now crosses function boundaries. In the header I'll document each step, including that a control file the server lacks stops the generation. `Generate()` keeps the validation loop, the early return, the `FMade` flag and the statement emission, so the top-level flow reads as a short sequence.

I considered leaving the validation of unmatched groups inside the moving step. I'd rather keep it, and the early-return check, in `Generate()`. The order must stay: the throw happens before the emptiness test, and `FMade` is set before any moving. Moving that code would risk reordering it.

The moving step only reads `FGroupPaths`, so it can be `const`. The `find` then yields a const iterator. Calling through the `unique_ptr` still reaches the `TcGroupPath` object, but I'll check that the ranking accessor it uses compiles in that context.

The unmatched list is passed by value and moved in, since the caller no longer needs it after sorting. Renames are appended after the matched ones, as before, so statement order is unchanged. The order of operations must also be kept:
- folder ranking before matching, because matching may consult group paths;
- locations recorded before matching removes entries from `FArchiveFiles`.

A regression test should pin the exact generated script and `FLocations` for a mix of cases:
- matched files in different folders;
- matched files in the same folder;
- unmatched data files needing relocation;
- unmatched files in groups 2 and 4, which are skipped;
- an unmatched file with an out-of-range group, which must still throw;
- the no-op case, where nothing is produced and `FMade` stays false.